The Wine tests of setup.exe are flaky and slow. Now and then the program's window shows up black. The harness takes this for a program stuck in its first drawing, so it kills it, restarts Wine, and tries up to three times before failing. In fact Wine sometimes loses a frame drawn before the window was mapped, and this can happen on later pages too, not only the first. The tests also rely on fixed sleeps and on "stopped changing" polling. The tests should recover a lost frame without restarting anything and should wait for real conditions instead of guesses.

Right now `start()` runs up to three attempts. Each attempt after the first calls `WineSession::restart_wine()`. The attempt then launches `wine setup.exe` and polls for up to 30 seconds. Each poll builds a fresh `XWindow`, looks for a window of `WIN_W`×`WIN_H` for 2 seconds, focuses it, and waits 2 seconds for pixel (3,3) to become `background`. If no attempt succeeds, the fixture fails with "setup.exe showed no painted window in three starts". The comment explains this as Wine mapping a window that the program never paints. I think that diagnosis is wrong. The program did paint, but Wine dropped the frame because it was drawn before its X window was mapped. The window stays black because nothing asks for another paint, not because the program is hung.

That points to a cheaper remedy. If the whole window gets an Expose, as happens when a covering window goes away, the program repaints and the frame appears. So `XWindow` gets an `expose()` call, an `expose_when_late` switch, and `wait_shown`, a version of `wait_for` for things the program draws. When the switch is on and the wait runs late, the window is exposed. In `start()` I launch once, set the switch, find the window with a 60-second limit, and then wait via `shows` for the first frame at (3,3). After that I focus the window and call `wait_taken()`, so the first key cannot race the program. Restarting Wine would rebuild the whole session, which is slow, and it would only hide the real problem. The switch stays opt-in, so the Linux build's waits behave as before.

Frames can be lost after the first one too, so the later page checks should go through `shows` as well. In `AKeyChosenOnTheControlPageIsSaved`, the Control page, the chooser opening and the chooser closing all change from `wait_pixel` to `shows` with a predicate. A lost frame there then gets exposed instead of timing out. The descriptions ("the Control page", "the chooser", "the chooser closed") go to `wait_shown` as its `what`. That probably keeps the failure messages about as readable as the old `<<` texts.

`settled_pixels` currently moves the pointer and then compares snapshots 100 ms apart until two match, for up to 10 seconds. Two equal snapshots do not prove the program is finished. A window that is still black would also look settled. I'd rather check the move succeeded, wait until the program has taken in every input, and then read the pixels once. In `AReadOnlyFileIsToldAndKept`, the 300 ms sleep before checking `app->running()` becomes `wait_taken()`. The claim being tested is that the message stays up while the window handles further events, and that claim can be waited on directly. With both sleeps gone, `<thread>` is no longer needed. `<functional>` is needed for the `shows` parameter. I'm adding `<iostream>` as well, though I should check whether anything in the file still uses it now that the `std::cerr` retry message is gone.

In the pixel-comparison test, the Linux build's `XWindow` is now built with `linux_app.id()`. Probably this ties `find` to that process, so another window of the same size on the shared display cannot be matched by mistake. I should confirm this constructor does what I expect.

The existing tests are the check. They should pass without any retry, and a lost first or later frame should recover through an expose and not end in a timeout. If a frame never appears, the failure should still name what was awaited and include `app->stderr_text()`.